Several test files each define their own little helpers for checking that a path exists, writing a text file, making directories (some by shelling out to `mkdir -p`) and stripping journal markers. The copies have drifted apart: some use `stat`, some `lstat`. I want one shared version of each in the common test utilities, used everywhere. The server service tests have their own `Exists` that checks whether a process is still running. It must stop sharing a name with the path check, so a reader never confuses "this process is running" with "this path exists".

In the server service tests, a helper `Exists(pid_t)` inside the anonymous namespace answers whether a process is still around by calling `access` on `/proc/<pid>` with `F_OK`. Three tests use it. `SigtermEndsEveryChildAndTheServer` expects every child pid to be gone after the server exits. `DaemonParentExitsAndChildServes` waits for the daemon to disappear after SIGTERM. `ClientLeavingMidCommandEndsOnlyItsOwnChild` expects the server pid to still be present. Meanwhile the path `Exists` that several other test files each defined is being moved into the shared test file helpers, where it takes a `const std::string&` and treats a dangling symlink as existing.

Keeping the process helper named `Exists` would still compile, but it is a trap. Because it sits in the anonymous namespace that the test bodies live in, unqualified lookup finds it first and stops there. It hides the shared path version for the whole file. A later `Exists(somePath)` in this file would then fail to compile with a confusing message, since a string does not convert to `pid_t`. The two checks also mean different things, and a reader seeing `Exists(k)` next to paths could easily misread it. So I rename the process helper to `Alive` rather than relying on overloading or qualifying calls, and update the three call sites.

The body stays the same. `/proc/<pid>` also exists for an unreaped zombie, so "alive" really means "has a process table entry". The shutdown test reaps the server with `waitpid` before checking the children. The mid-command test counts zombies separately, so the name is close enough. Nothing about test behaviour should change. The check is that the file builds against the shared header and the three tests pass exactly as before.